An update currently replaces country.asc and vorn.asc one after the other. If one is replaced and the next fails, or if the program is stopped partway, the folder can hold files from two different publications. The publisher may now also list calls.asc, and it has to be updated together with the other two. All the files of a publication should take their places together or not at all. A failed update must leave every installed file exactly as it was, and an update that was cut short should be undone at the next start so the data stays consistent.

Today downloadDataFiles calls downloadDataFile once per file. Each call backs the file up and downloads it straight into its installed name, and it returns only a bool. Afterwards keepOnlyFittingFiles receives the codes from before and two flags saying whether country and bureau were replaced. When the new files do not fit together, it puts backups back one at a time. The trouble is that the installed names change before anyone knows the whole set is good. Restoring is per file, so a crash between files, or between a replacement and its restore, leaves a mixed folder. The two-flag signature also can't grow to a third file without turning into a tangle.

My plan is to stage every file. downloadDataFile will set request.staged and return the staged path as an optional, with nullopt meaning the download failed. filesOfTheUpdate gives the list to fetch, and calls.asc is on it only when m_published names calls. That way a list from an older publication stays where it is. The staged paths go to DataSetInstaller from DataSetInstaller.h, which renames them into place as one unit, and StartupSequence asks that same installer to recover at startup. fitsTogether replaces keepOnlyFittingFiles and takes the vector of StagedFile. It checks the staged copies against the codes from before, using codesWithoutBureau, which now prefers a staged path over the folder file and also counts entity codes from the exact-call list. When the set is refused, reportRefusedSet sends one error per staged file. I'm keeping the "old file restored" wording for that, since from the user's side the installed file really is unchanged.

Tests need a way to kill the program between installer steps. I'm adding setInstallSteps, which stores a callback that receives the name of each step. main hooks it to an environment pause that exists only in test builds. I'm also declaring reloadList so the call list can be reloaded alongside the tables, and I still need to check how it interacts with reloadOrRestore.

The tests should cover these cases. A download failure at any position leaves all three files byte for byte the same as before. A mismatch between staged country rows or calls and the staged bureau file refuses the whole set. Without a calls line in the publication, the installed calls.asc is never touched. A kill at every reported step leads, after restart, to one complete publication or the other, never a mix. When startup undoes a cut installation, it reports each file it restored.